On Windows, command-line options that other platforms answer before any window appears, such as --autoupdate with its progress lines, get no answer: the program goes straight into the GUI and prints nothing to the terminal that started it. The Windows build should answer such options in that terminal and exit with their status, opening no window.

Today our WinMain only sets createApplication as JUCE's createInstance and hands control to juce::JUCEApplicationBase::main(), so no argument is looked at before the window. A GUI-subsystem program also has no console of its own, which means anything written to std::cout or std::cerr would go nowhere. So two things are missing: a way to reach the caller's console before anything is printed, including the --autoupdate progress lines, and a way to get the arguments, since WinMain's char* command line is not split up for us. I'm putting both in a new windowsconsole helper, reachCaller() and argumentsAfterProgram().

After that I call answerBeforeAnyWindow with those arguments, JUCE_APPLICATION_VERSION_STRING, MidiPortLayer::createFromEnvironment, std::cout and std::cerr. This is probably the same entry the other platforms already use, so no option logic gets duplicated. When it returns a status, WinMain returns that status and JUCE never starts. Otherwise startup goes on as before.

Output port listing through MidiPortLayer now goes straight to winmm on Windows. So this path needs a test on Windows: run from a terminal, check that the output shows up there and that the exit code is right, and check that a double-click launch with no options still opens the window.